In battle, fighters' pictures and sprite-drawn field effects are not resolved through the game's loaded sprite index. Effects are looked up by their number as a sprite name in the UI content, so they can go missing. Battle drawing should use the game's sprite sheets and numbered sprites once they are loaded. Drawing should stop using them cleanly when the game shuts down.

Today refresh_arena resolves a field effect whose sprite has no texture by calling content.sprite(std::to_string(e->spriteId)). That treats the effect's number as a name in the UI platform's content, not as an id in the game's sprite index. Fighters probably have no sheet lookup installed from the game at all. The sprite index only exists once workerTasks runs, so the hookup has to happen there. That is next to where the table and save code already receive the index. The matching teardown belongs in Game::~Game before sprites.reset(), so no stored lookup outlives the index it points into.

I want the battle view to own a pair of install and uninstall functions. They set Fighter::setSheetLookup and a new numbered-sprite lookup. This keeps the arena code free of any SpriteIndex dependency. A missing sheet yields a blank picture. If no lookup is installed, or the index throws for an unknown number, the effect is simply skipped. A test should pin down three things. A numbered effect draws from the installed lookup. Nothing is drawn without a lookup. Nothing is drawn for an unknown number.